When a file is processed, the stream progress line on standard error shows only frames done and frames per second. There is no way to tell how far through the input the run is. When the input is a regular file of known size, the line should also show the share of it done. Pipes should keep today's line.

Today Progress takes only an enabled flag, and Frame() only counts frames. Draw prints "qv-gray: N frames, F fps", redrawing at most every 250 ms, and Finish() ends the line. A frame count cannot show how much is left, but the input's byte size can. So I'll give the constructor a totalBytes argument, where 0 means unknown, as for a pipe. Frame() will take bytesDone, the input read so far. When totalBytes_ is above 0, Draw adds a whole-number percent. Both arguments default to 0, so existing callers keep compiling and keep the old output. I prefer this to counting frames against an expected total, because the size from fstat is known up front and needs no frame math.

The caller has to pass the size. It should use fstat with S_ISREG, so that pipes and devices get 0. The pipeline also has to report bytes done. That count probably starts at the header size and grows by one frame's bytes each time. Tests should check that a regular file reaches 100% at Finish and that a pipe input shows no percent.